When a step-count gap in a logged file is damaged, the reader quietly shows wrong readings instead of admitting the damage. A negative term, a count too long for the four count bytes, or a scale that is no number makes the gap's length wrap, get clamped, or overflow a conversion, and every later reading lands at a made-up time. The readings should stop at such a gap, and someone opening the file should be told where they end.

Copying readings as clock jumps has a second problem: the rounding of each gap adds up over several gaps, so copied readings drift away from their real times. Each copied reading should land within 5 s of when it was logged.

Today the constructor adds up the four count words of a step-count gap. For each word it takes the signed tenths times countScale, truncates the result, and casts it straight to long long. Only then does it clamp the sum to 0..2^32-1. So a negative word or one term that is too large is clamped to a plausible gap and the walk carries on. With a huge or infinite scale the cast itself leaves its range. Clamping hides the damage, so I am replacing it with a check that treats any length that is not a count as the end of the readings. I will move the sum into a helper that checks each term against kMost / weight before forming it, checks the running sum, and first rejects a scale that is not finite. It returns -1 for anything that fails. On -1 the constructor stores the marker in m_cutAt and breaks out of the walk, so the marker and every word after it are not readings. CutAt() exposes that index, with -1 meaning none, so the document-opening code can tell the user where each gas stops, or that it has no readings at all. Clock-jump gases never set it.

Tests should cover these cases. The largest count, 255 in every byte, is still a valid length. A top byte of 256 cuts. So do scales of 10, 16 and 47 places, negative words, and an infinite scale. A second gap can cut after a valid first one. In each case LastTime, ReadingCount and IsReading should match the cut.

In ClockJumpWords I will measure each jump from the slot where the copy currently stands to the reading's logged time, not from where the original stood. That way one gap's rounding is not carried into the next. I will also document this in the header.